The vessel marker's save-under goes stale whenever something is drawn into the chart view outside a full redraw. After showing the object names, recolouring a route or making a hidden route visible, hiding or moving the marker puts back the pixels from before that drawing: a patch of old colour or a missing bit of name or route. The same can happen when the view is redrawn without clearing. The area under the marker should always match a fresh redraw. Also, the navigation window's point marker should show the centre dot and still disappear completely when toggled off.

Today `Redraw` only deals with the marker at the end: it discards the saved background and draws the marker again. When the view is not cleared first, the old marker is still painted in the image while everything else draws over it, and the new save-under can then capture old marker pixels. Overlays drawn through `OnRedrawChart` also meet a marker that is still on. So I take the marker off before any drawing. If `ClearFirst` is set, its saved pixels belong to an image that is about to be wiped, so I discard them; otherwise I restore them. The final draw keeps its visibility and intersection check and now only puts the marker back on top. I expect that discarding or restoring a marker that is not shown does nothing, but that needs a check.

Drawing outside a redraw has the same problem. `DrawChartObjectNames`, and the route drawing in the navigation form, draw and then flush, so the marker keeps pixels from before the names or the new colour. I declare `DrawOverMarker` in the header: it takes the marker off, runs the drawing, puts the marker back with a fresh save and shows the result. I route the names, route show/recolour and add-points drawing through it, and drop the separate `Flush` calls that it makes redundant. I prefer this to having each caller fix up the marker itself.

The point marker is toggled by drawing in `PenMode::Not` twice. `DrawPositionMark` sets its centre pixel with `SetPixel`, which ignores the pen mode, so the form drew only the circle. Outside copy mode I fill a 1×1 rect in the grid colour, which I expect to follow the pen mode like the circle, and restore the brush afterwards. Copy mode keeps `SetPixel`, so normal output does not change. The form can then call `DrawPositionMark` inside `DrawOverMarker`. For tests I compare the area around the marker, after hiding it, with a fresh redraw. I do this for the names and for both the route recolour and route show cases, and also check the route colour under the marker.